Two runs started in the same directory can overwrite each other's result files, and the window program sets up its process-wide signal handling only after every object is built. The window and batch programs should refuse a second concurrent run in a directory and do their process start-up first.

Today runWindow parses the command line, prints usage on help, and then builds the objects that write result files. It calls stopSignals::catchAll() only after lifecycle::beginRun(), and nothing stops a second instance in the same working directory. Also, a signal that arrives while objects are still being built is handled however the defaults handle it.

I want one shared start-up step, processStart::secure(), as the first call in both runWindow and runBatch. I drop the late stopSignals::catchAll() in both places. Whether the start-up step now covers that signal setup still needs a check. I want runDirectory::claim(".") after the help check, so that help still works in a busy directory. It must also come before any object that registers the exit handler or writes a file. When the claim fails, runWindow returns 1, and claim probably reports why. The batch program claims options.directory, or ".", in the same way.

Tests should pin down three things. A second instance in a claimed directory exits with 1 and leaves the first run's files untouched. Help still prints usage. A stop signal sent early in start-up is handled.